The findings-window and compare-result-window benchmarks each carry their own copy of the same timed loop: open a child window, paint it, then close it untimed. The copies can drift apart, so the two measurements may stop being comparable. One shared, consistent way to time child windows is wanted.

Right now BM_FindingsWindow and BM_ResultWindow each repeat the same loop body. Inside the timed region it opens the child with NewFindingsChild or NewCompareChild, calls repaint() and processes events. It then pauses timing, keeps the pointer alive with DoNotOptimize, closes parentWidget(), flushes DeferredDelete and processes events again, and resumes. The only difference between them is the factory call. I will put that loop in the shared bench header, next to closeAllChildren, as a template that takes any callable returning a QWidget*. A template with a forwarding reference keeps the lambda inlined, and it means each caller does not need a std::function. It also works with the different concrete return types, FindingsWindow* and TfrmCompareResults*.

The close still assumes the window sits inside a parent frame and calls parentWidget()->close(). I keep that as it is, and any future caller has to satisfy the same assumption. The behaviour should stay identical. So the benchmark numbers for the two existing cases should not move, and that is the thing to check.